When a procedure asks the browser view for several loads in a row, such as two navigations, the page file is read once for every load even though only the last read is kept. The view should read the page once, after the last of them, and still record every load in history.

Today `navigate` and `refresh` each post a task to the app. When a task runs, `loadPage` appends a `Load` to `history_` and sets `shownPage_` from `copyOfPage(*location_)`. So a burst of loads queued in one user action means a burst of file reads, and each read but the last is thrown away. I could merge the posted tasks into one, but every request still has to appear in `history_` with its own kind. So I keep one task per request and add a counter, `queuedLoads_`, to the class. It goes up when a load is requested and down when its task starts. `loadPage` then reads the file only when the counter is zero, meaning no later load is waiting.

The counter is shared by navigate and refresh. A navigate followed by a refresh therefore reads only in the refresh. A refresh with no `location_` still lowers the counter even though it records nothing. A navigate queued before it sets `location_` before the refresh runs, so such a refresh does not follow a navigate, and `shownPage_` is not left as it was, which is worth checking. The test should run two navigations in one action, with the file rewritten between them, and check three things. The shown page is the final content. There are two loads. A later write with no new load leaves the shown page unchanged.